Two problems in the node-choosing dialog and the dependency lists. When a dependency list is empty, its columns collapse to almost nothing, so names that are added later show up cramped until the list is resized. Also, the root node can be selected in the chooser. Choosing it makes no sense, because the root stands for the whole configuration, including the node being checked.

Right now Fill calls resizeColumnToContents on columns 0 and 1 and does nothing else. With no entries there is nothing to measure, so both columns end up very narrow. I want the columns to keep fitting their contents, but never drop below a sensible floor: 180 for the name column and 60 for the second. For each column I size it to its contents first, then apply the larger of that width and the floor. A fixed width alone would clip long names, so contents still win when they are wider. I loop over column/minimum pairs, which needs the utility header for std::pair.

In the chooser's tree walk, an excluded node already has both its selectable and enabled flags removed. For the root I only remove selectable, at depth 0, and leave it enabled. It then still looks normal and can be expanded, but it cannot be picked. If the root is also the excluded node, both rules apply, which is harmless. A test should check that the root item is not selectable and that an empty list still gets at least the floor widths.